The alert box has only a background fill and nothing else to set it apart from the screen behind it. Against some backgrounds, especially light surfaces, its edge is hard to see. The box needs a visible outline in the current appearance's colours, so the alert reads as a separate panel.

Right now AlertView gives m_box a stylesheet on #alertBox that sets only a background (look.alertBox, uppercased) and an 8px border radius. Where look.alertBox is close to the colour behind it, nothing marks where the box ends. The fix that fits is a 1px solid border in the same stylesheet, coloured from the appearance as look.alertEdge. That way the edge follows the active Appearance like the fill and text colours already do. A hard-coded colour, or a drop shadow effect, would not follow it. I pass both colours in one two-argument arg call. I keep the radius, so the border follows the rounded corner.

Appearance needs an alertEdge colour, set for every appearance. That part is still to do. The label palettes using look.alertText stay as they are.

A contrast check over the box should find the edge clearly different from the surrounding background. There is a contrast sweep support file that is probably meant to pin this down; its graphic ratio is 3.0. I should also check that a border does not shift the box's content layout in an unwanted way.